Pressing F1 in the program run straight from the build folder should open its help page. The existing tests only check the help-page lookup against made-up folders, so a build layout that breaks the lookup would go unnoticed. A test should check the real built program.

Today HelpPagePath is tested with data rows. Each row builds a program folder in a temporary tree, and an installed path there unless it is empty or relative, then compares the result with an expected path through the Path helper, or with an empty string. None of this touches the executable the build actually produces. I want one more test that takes the folder of the real built program. The build probably needs to pass that path in as a definition, KALVEX_PROGRAM, which I still have to wire up in the build files. The test then asks for the page the way F1 does, with the installed relative path "../share/kalvex/help.html".

In the build tree that relative location should not exist. So the lookup has to fall back to help.html beside the program, and the test expects exactly QDir(folder).filePath("help.html"). I need QFileInfo to get the folder. The build probably has to copy help.html next to the binary, and that needs a look too. The test must pin the exact path string. If HelpPagePath cleans or absolutizes paths differently from filePath, the test would fail even though F1 works, so I should check how it forms its result.